When the game is handed an absolute path that lies inside the user folder or the data folder, path resolution can land on a different folder: a neighbour whose name differs only in case from the folder the player configured. Resolving such a path a second time can also give a result that is no longer the folder the player named. A path inside either folder should keep that folder exactly as named, and resolve only what lies below it. Otherwise reads and writes can quietly go to the wrong place.

Today, when MapPath yields something that is not Overlaid, which is an absolute path, ResolveReadPath, ResolveWriteTarget and ResolveEveryPath pass it to ResolveMapped with no prefix length. Overlaid paths go through InFolder, which passes `folder.size() + 1` so that the folder itself is left untouched. The absolute case probably lets ResolveMapped match every component by name without regard to case, the user or data folder included. So if the player's folder sits next to one that differs only in case, the resolved path can step into the neighbour. A path resolved once and fed back in may also not come out as the folder the player named.

I want a single helper, ResolveAbsolute, that all three callers use in place of the bare ResolveMapped call. It checks whether the mapped path lies inside TheFolders().user or TheFolders().data. That means it starts with the folder, is longer than it, and has a '/' right after it. If so, it passes that folder's length plus one as the part to keep as given. When both folders contain the path, as when one is nested in the other, the longer prefix wins, so the deepest named folder is the one kept. A folder of size one or less, such as "/" or an empty string, is skipped, because keeping it adds nothing and an empty one would match everything. A path that names the folder itself, with nothing after it, stays fully resolved as before. This mirrors what InFolder already does and keeps the fix inside this file, so callers need not know about folders.

A test should set up a user folder next to a sibling that differs only in case, and check that an absolute path into the user folder resolves inside the named folder. It should also check that resolving the result again gives the same path, and that with nested data and user folders the longer one is kept.